Usable items share one mutable, process-wide block of common settings, and every live item holds a reference to it. Reloading or resetting those settings rewrites the data under items that already exist, and any code can change it through the mutable accessor. Each item should keep the settings that were in force when it was created, reloads and resets should affect only items made afterwards, and a reset should return to the usable item's start values. Separately, the check for hidden items should stop reading the search item's class settings and ask the current location how many search items it shows.

Today `Data()` holds a function-static `OpenableItem::CommonData`, built from `StartValues()`. The constructor hands `OpenableItem` a reference to it. `LoadCommonData` writes into it in place through a pointer, `ResetCommonData` assigns `StartValues()` over it, and `MutableCommonData` gives anyone write access. So every constructed item aliases the same object, and a reload or reset changes existing items mid-life. `Open` also reads `Data().clickedEvent` directly and not through the item. The door, coin, mark and casual items follow the same pattern, and the other classes are moving to shared class settings at the same time. This file should match them.

I'll keep the settings in a function-static settings holder seeded with `StartValues()`, so that `Reset()` returns to those values and not to a default-constructed struct. That difference matters here: the door item's holder starts from defaults. `GetCommonData` returns a `shared_ptr<const CommonData>` to the values in force. The constructor passes that pointer to `OpenableItem`, which pins the snapshot for the item's lifetime. `LoadCommonData` reads over a copy of the current values. A key left out of the table then keeps its value, and only the finished result is put in force. A load that stops partway therefore doesn't leave half-written settings. `MutableCommonData` goes away, so any callers of it elsewhere need a look. `Open` should use the item's own snapshot, probably through `Common()` on `OpenableItem`. I could instead keep references and add a change notification, but snapshots are simpler and make stale data impossible.

`AreHiddenItemsListed` computed its last index from `SearchItem::GetCommonData().renderCount - 1`. That couples this class to search-item settings and would read whatever is current rather than what the location shows. Asking `location->GetSearchItemsShown()` is more accurate, and it also drops the search item include. That interface method must exist in the location services. Tests should pin down three things. An item created before a reload keeps its old `clickedEvent`. Reset restores the start values. A partial Lua table keeps the unspecified fields.